When a unit floods the link, the traffic log uses far more memory than the rows it shows are worth. Every row is stored as ready-made display strings: the formatted time, the direction word and the full escaped text, with hex runs making it several times longer than the bytes. The queue waiting for the next batch can also grow to as many rows as the log itself. The log should stay small under a flood and look exactly as it does now, including the "<+N bytes>" note on long lines. Saved output must not change either.

Today `TrafficRow` is four `QString`s. `queue` formats the time as "HH:mm:ss.zzz" on the spot. `add_bytes` stores "sent" or "received" and runs `visible_bytes` on each line right away, with the cut at `kMaxShownBytes` done inside that function. So a row pays for its full UTF-16 expansion, hex runs included, even if nobody ever scrolls to it. The queue only drops its oldest row once it holds more than `kMaxRows`, so a flood can keep up to that many formatted rows waiting, on top of the rows already in the model.

My plan is to keep the raw data and render it lazily. The time becomes milliseconds since midnight and the direction becomes a small enum. The unit stays a `QString`, which is implicitly shared across the rows of a link. The bytes are stored cut to `kMaxShownBytes`, and the original length is kept so the "<+N bytes>" suffix can still be built. I copy the kept bytes rather than slicing, because a slice would keep the whole incoming chunk alive. `visible_bytes` loses its cut parameter, since the cut now happens when the row is stored.

A new `cell_text(row, column)` replaces `row_at` and builds the exact strings that were stored before. `data()` and whatever saves the log probably call `row_at`, so those callers still need a look and need to switch over. Instead of dropping rows at the head, the queue flushes once it reaches `kMaxQueued`, which bounds it much more tightly. I still need to confirm that `flush` trims the model to `kMaxRows`.

There are two edge cases. Events become Latin-1 bytes, so non-Latin-1 characters are lost. Control characters in an event will now be shown escaped.

Tests should pin down:
- a line longer than the cut shows exactly `kMaxShownBytes` bytes followed by "<+N bytes>" with the right N;
- the time, direction and unit cells read as before;
- `visible_bytes` no longer truncates;
- queuing `kMaxQueued` rows flushes without waiting for the timer.